The server's HTTP handling ties a worker thread to every connection. An idle keep-alive client, a client that sends its request slowly, or one that reads its answer slowly each hold a worker, so a few such clients can leave no worker for real requests. The server should run handlers on workers only while there is actual work, and handle waiting without using a worker. Shutdown must still let requests in flight finish, with no handler running once the handle is gone. Memory freed after large requests should go back to the system without making concurrent requests slow.

Today the server state holds an HttpServer derived from the HTTP library's server, and its worker pool sets how much can run at once. The worker count comes from the library's compile-time CPPHTTPLIB_THREAD_POOL_COUNT, and the database opens one reader per worker so that no request waits on another's read. In that library a connection occupies a worker for its whole life: keep-alive waits, slow heads, slow bodies and slow readers all hold one. That is the core problem, and no setting on the library fixes it. I am replacing the transport with one where the event loop holds every wait and a worker is taken only for the hooks and the handler.

With the transport changing, this start code has to stop relying on the library. The worker count can't come from a library macro any more. I'll keep it in ServerState as worker_count, set once at construction from the transport's default_worker_count(), and pass it to Db as the reader count. That keeps the rule "one reader per worker" and ties it to the pool that actually runs handlers. Putting it in the state, not in a local function, lets other code that sizes things by concurrency read the same number.

The old teardown had a wrinkle. The library's stop() did nothing until the accept loop ran, so the destructor called stop() only when is_running(). When the listen thread had never started, it used close_unserved_listener to close a bound socket that had never been served. The new transport's stop() may be called from any thread. It ends accepting, closes idle connections, lets requests in flight write their answers, and listen_after_bind returns only after the worker pool is joined. So the destructor can call stop() without a condition and then join the listen thread if it is joinable, and the helper class goes away. I still need to confirm that stop() on a server that was bound but never listened closes the listening socket. Otherwise a handle destroyed early in start_server would leak the port. The start still waits until is_running() or listen_ended before returning, now simply so that requests can arrive as soon as it returns. Its comments should say that instead of describing the library's stop() quirk.

The socket setup here also goes: the listen-socket options callback and set_tcp_nodelay. Nodelay existed because the library wrote head and body separately and Nagle's algorithm delayed the body. The new transport does its own writes, with the worker trying the first write itself, so socket configuration belongs there. I should check that it really disables Nagle or writes the answer in one go, and check whether platform::configure_listen_socket still has a caller. run_listener's catch now covers the event loop failing to start as well as the pool, so its comment widens.

Memory is the other concern. Larger exchanges trim freed memory afterwards, but glibc-style allocators create arenas per thread, and many arenas keep memory pinned. Fewer arenas would let memory go back to the system, but with only two, concurrent searches queue on arena locks. Eight is the compromise: bounded, yet about as many as workers that run at once on a common machine. The limit has to be set in start_server before any worker or loop thread exists, because threads take their arena on first allocation.

Tests should pin down that a handle destroyed after binding but before listening neither hangs nor keeps the port, and that destruction waits for an in-flight handler to finish. A few idle or slowly sending connections must not stop a normal request from being served. The database reader count should equal the state's worker_count, and the listen failure should still be reported as listen_failed.